Boxes cannot take style yet, and their attributes are handled too crudely. A style-namespace attribute in markup is refused outright. State and behaviour attributes such as hidden, disabled, pressed, or framed are stored as plain text instead of changing the box. A box has no style record or inline style to release. The before-change record kept under the record-prior state is a bare list of values that cannot be replayed. Markup should drive a box's real state and style. Destroying a box must free everything it owns, with nothing left behind in per-box tables.

Right now the box's source file holds everything from construction to attribute storage. SetMarkupAttribute returns kElementNotSupported for both the style and reaction namespaces. SetAttribute special-cases only the id and sends every other attribute through StoreAttribute as text. HandleEvent is a stub that returns 0. The destructor deletes the attribute map, calls ClearPriorValues, and carries a FIXME saying the style record, inline style, layout and placement record will be released later. The style stage exists now, so that FIXME has to be paid for the style half. Only layout and placement stay deferred.

The attribute logic outgrows this file. It needs a table of flag attributes, a switch that routes boolean attributes to SetCollapsed, SetDisabled, SetHovered and the other setters (honouring `forced` where they take it), style-namespace names turned back into text for SetStyle, and a shared buffer for computed texts. Rather than bloat the lifetime file, I'm moving SetMarkupAttribute, SetAttribute, StoreAttribute, GetAttributeText, RemoveAttribute and the child-element creators into their own attributes file. HandleEvent also leaves this file. Its real version reads a "stopPropagation" attribute, which puts it with event and attribute code rather than lifetime code. Reaction attributes still return kElementNotSupported until reactions exist.

The prior-value list becomes a change log that can be replayed. Since this file only needs to forget it on destruction, ClearPriorValues turns into ClearChangeLog here. The log is kept in a hash table keyed by the box pointer, not in a member. So if the entry is left behind, it leaks. Worse, a later box that gets the same address would inherit the stale log. The same risk probably applies to any other per-box side tables the style and timer work introduces. I'm adding a DropSideTables call near the top of the destructor, before the children are destroyed, so those entries are gone while the box is still whole.

For the style record, the box holds a counted oxBoxStyle in style_. I can't just Release it: the record may be shared, and it may still point back at this box. So I call DetachStyleRecord first, then Release, then null the member. The inline style is owned outright and only needs a delete. Both happen after the attribute map is freed and before OnBoxDestroyed, so the scene is told after them and before ClearChangeLog, as it is now. Calling Release needs the full class definition, which means the destructor's file must include the box_style header, where it currently has only a forward declaration.

Some edge cases need care. A box destroyed while still parented already removes itself first, and that ordering stays. A box that never received style has a null style_ and a null inlineStyle_, and both paths must tolerate that. ClearChangeLog has to cope with a box that never recorded anything. DeleteBox's draining loop is untouched.

Tests should cover the following. Setting a style-namespace attribute from markup reaches SetStyle instead of being refused. Setting "hidden" or "disabled" changes the state flags, and "framed" changes the frame, rather than storing text. Destroying a styled box drops the record's reference count and leaves nothing pointing at the freed box. After a box recording prior values is destroyed, a fresh box reports no change log, even at a reused address. HandleEvent should stay tested where it now lives, including stopPropagation.